Several sources in the device-link area, including the link itself and the code that shows its results, do not match the project's clang-format style. Switch statements put each short case body on its own line. Some trailing comments are aligned in ways the formatter would change. One continuation line is off by a column, and one lambda runs past the line limit. As a result, any later edit that runs the formatter also drags in unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

Today the switch statements in DeviceLink are laid out long-hand. In handlePollReply, pollFrame, onPause, afterBlocks, evaluateReadiness, finishJob, transferKind, noReplyCode and stoppedCode, the case label sits on one line and its single return, emit or call (often followed by a break or return) sits on the next. There are two other spots. In sendRequest, the continuation of the replyEndTimer_->start argument is indented one column short of the open parenthesis. In onQuietWaited, the waiting lambda is written on a single line that is probably longer than the configured limit. None of this is wrong at run time, but the formatter would rewrite all of it.

The cause is that this code does not follow the project's format settings. Those settings probably allow short case labels on one line and impose a column limit. Because the files are not clean, anyone who formats on save picks up dozens of whitespace hunks around an unrelated fix. I want the files brought to what the formatter produces, so that later changes to the link and its callers stay small.

I will run the formatter over the whole files rather than hand-edit selected switches. Hand-editing would risk a slightly different layout that the next format run flips again, which is exactly the noise I want to be rid of. The output is whitespace and line breaks only. No token, condition or return value changes. That matters most in places like evaluateReadiness, where the mapping from device_status values to ReadyResult codes has to stay exactly as it is, and noReplyCode and stoppedCode, where the default branch still falls back to the DownloadResult codes.

Some cases need care in checking the result. Cases with more than one statement keep their multi-line form. These include Req_AnalogueWords in pollFrame, which updates status_.WordBlockBase before returning the frame, the Job::Firmware branch in finishJob with its if/else on downloading, and the Phase::Blocks-style branch in onPause that clears waitingQuiet_ and calls sendCommit. Bare fall-through labels also stay on their own line, such as TransferKind::Read ahead of Firmware in the main form, and ReadResult::NoReply ahead of default. The comment on evaluateReadiness's default case has to survive on the joined line. In the lambda in onQuietWaited, only the line breaks change; the condition is the same.

The same pass has to cover the files that change with this one. In the header, the trailing comments on the ReadResult and ReadyResult enumerators, on LiveStatus fields and on the liveStatusChanged signal get realigned. The long WriteResult::NoReply comment forces a wrap after the equals sign. In the main form, the kWriteMessages table comments are realigned, the polled connection's lambda moves onto a continuation line, and the switches in paintTransferLed and onReadFinished collapse. In the firmware page, programmingMessage's switch collapses, and the Img_Downloaded assignment and showIdentified are rewrapped. Any other files the formatter touches in the same area probably belong in the same sweep, and I still need to check which ones those are.

Since behaviour must not change, the existing tests should pass untouched. The check worth pinning down is a format check: running clang-format over these files in check mode should report nothing. I will also confirm that the build warnings for switch coverage over Job, TransferKind and ReadyResult are unchanged. That shows no case was lost or merged while the lines were joined.